The comment on the disabled kill-and-restart stress test no longer matches how it fails. It describes failure modes and a failure rate that are out of date. It should state the current rate and failure modes, so whoever picks the test up next chases the right problems.

DISABLED_KilledAgainAndAgainTheMountKeepsEveryAcknowledgedChange stays disabled. The comment above it says it fails about 1 run in 2, and blames three things: torn writes leaving bytes that match neither the old content nor the start of the new, cut rename chains ending with older content plus a conflicted copy, and listings briefly missing a file after a restart. That list probably reflects problems that have since been worked on. Failures now seem to come from other causes at a lower rate, so the note points readers at the wrong things.

I am only rewriting the comment. I am not re-enabling the test, because it still fails about 1 run in 3. The note needs to name the remaining symptoms. A cut append can leave the older version, with the newer one ending up in a conflicted copy. A cut emptying open can leave the file missing. A read right after a restart can fail once with "No such file" or an I/O error. The test body, watchdog and cycle constants stay as they are. Nothing executable changes, so nothing new needs testing, but the three symptoms above are what a future fix must make the test pin down before it is re-enabled.